Two problems with edit script lines. First, a line that picks entities by point (a word starting with "@") picks on whatever plan happens to be on show, not on the plan the line names, so the picks can hit the wrong view or nothing at all. Second, when building a tank from curves finds no wall, the message only says that no wall was recognised. It should also say which wall layers were searched and which layers the curves were actually on, so a layer name spelled differently in the drawing is obvious.

In RunEditLine the words are gathered into args.words, and commands then run against whatever the designer currently holds. A point pick resolves against the plan that is displayed. The line already carries its plan kind pk and lm, and there is a current plan pointer. Nothing makes the shown plan match pk before the picks are resolved. So I check whether any word after the command starts with "@". If one does, and there is no plan or the plan's m_planKind differs from pk, I call designer.ShowModel2D(pk, lm) first. I deliberately do not redraw when the right plan is already shown, or when the line has no point picks, so ordinary lines behave as before. The scan starts at begin() + 1 and so skips the command word. That is safe only if words is non-empty here. The existing use of words.front() right after assumes this too, but it still needs a check.

For the curve build, the current reason is a bare sentence. The usual cause is probably a layer mismatch. So on failure I collect the distinct layers of the curves read, skipping null entries, and the wall layers from the model settings. Both go into the message, each name quoted and joined with commas, and an empty list prints as "none". The reporting of unpaired face lines stays as it is.

Tests should cover three cases. A point-pick line aimed at a plan different from the shown one must now resolve on the requested plan. A failed curve build on a misnamed layer must list both the searched layers and the found ones. An empty curve set must show "none".